The main menu treats its title-bar close differently from "Exit program": while a test runs or practice text is unsaved, the close just beeps and brings the work forward. It should behave exactly like "Exit program", asking about each piece of work in turn. When the student keeps some work, the main menu should come back behind it, not stay hidden. When practice or test papers is refused, the menu should step out of the way of the work it brings forward rather than stay on screen where the work covers it.

Today Image6_MouseUp hides the menu and asks one question: about the first unsaved practice text, or else the test's leave question. Its continuation, askAgain, calls Image6_MouseUp again on the menu, or calls the quit handler if the menu is gone. Nothing runs when the student keeps the work. The menu stays hidden, and the only way back to it is the backdrop. closeEvent takes a separate path. It refuses with a beep while a test runs or any unsaved work exists, and otherwise calls endProgram. lblPrac_Click and lblTest_Click beep and call bringTestForward but leave the menu visible, so the screen they raise ends up behind or beside a menu that no longer matters.

I want a single exit path. closeEvent will ignore the event and call Image6_MouseUp, so the title-bar close is "Exit program". If nothing would be lost, the program ends at once. Otherwise the questions run in order: unsaved practice first, then the test. Each question needs a keep outcome as well as a go-on outcome. So askAboutUnsavedWork on RoadKeeper and Roads::askToLeaveTest must take a second callback. I still need to change those and check every caller. In askNext, the continuation becomes a free function that works out, on each call, what is still standing, because screens can close between two questions. It no longer re-enters the menu's slot.

Questions answer asynchronously, and the student can choose "Exit program" again while an old question is still open. So a plain recursive callback is fragile. I will number the rounds with a counter. Each callback carries its own round number and does nothing once that round is stale. Keeping work ends the round. Ending the program bumps the counter too, so a late answer cannot try to quit a second time. On keep, the menu is shown again, and then the kept screen is brought back over it. That only happens if the screen still exists under its name and is visible; a QPointer guards against it having been destroyed. Ending now destroys whatever Intro exists rather than `this`, because the path may run after the menu slot has returned.

bringTestForward must return the screen it raised, so that the keep path can put that screen back in front. It also has to cope with a null menu. With a null menu, the menu would no longer be skipped by pointer, so I skip "Intro" by name. It must also skip a practice screen left open beside the test, meaning a RoadKeeper whose kept road has mode 1. Otherwise a leftover practice editor could come forward instead of the test. unsavedPractice keeps the existing rule: only texts outside mode 2 are asked about, because the test's leave question covers the test's own texts.

For the refusals, lblPrac_Click and lblTest_Click will hide the menu after bringing the test forward or after refusing for unsaved work. A missing factory still just beeps, since nothing else is raised then. The same rule probably belongs in Screen::showModal and openModal: a main menu left visible under a modal screen could not be answered, so it should go out of the way there too.

Tests should pin down the following. With nothing open, the close ends the program. With unsaved text, with its save question minimised, or with a test running, the close leaves the program running and brings the question over the work. Practice and test papers refused during a test, and test papers refused for unsaved text, each leave the menu hidden with the relevant screen frontmost. After the student keeps work, the menu is visible behind the work. A separate end-to-end run as main, choosing "Exit program", should leave no screens, services or sound thread behind.